The source files in the Qt port are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Boolean operators sometimes lead a continuation line and sometimes end one. Call chains and `QMetaObject::invokeMethod` calls wrap in different ways from one file to the next, and aligned tables and data-driven test rows don't line up. All of this makes reviews noisy, because every touched line invites reformatting. The main dialog bar, the main frame and the tests should follow a single formatting style, with no change in behaviour.

Throughout `CMainDialogBar` the formatting drifts. The `CreateButton` signature and the `QAMode` read in `SetAnswerCaption` run past the column width the other wrapped lines respect. `IsTabStop` puts `&&` at the start of its continuation line. `ShowTodayCount` breaks inside the argument list of `setText` instead of before the `->`. The queued exit call in `OnCmdMsg` aligns its trailing arguments under the opening parenthesis. None of this is a bug.

I want the whole tree to follow one mechanical style, not a hand-tidied subset. The convention I'm applying is this. Long signatures wrap the last parameters under the first. Binary operators end the broken line, and the continuation aligns with the first operand. Member calls on a long expression break before `->`. A call whose lambda argument would otherwise misalign breaks right after the opening parenthesis. Fixing only this file would leave the other files inconsistent, so the same pass probably has to cover `CMainFrame` as well. There the accelerator table goes to one entry per line, and the `MainRight` assignment and the modifier mask get the same wrapping. The test sources also need it: long `QCOMPARE` and `mouseClick` calls, the `MakeList` initializer lists, `newRow` chains, trailing comments, and short template headers. Hand-formatting these would drift again. The rules should probably live in a shared formatter configuration so future edits keep them, and it still needs a check whether one already exists in the project.

The risk is accidental semantic change. In `IsTabStop` the operator moves but the conjunction and its operand order must stay identical. The lambda in `OnCmdMsg` must still be posted with `Qt::QueuedConnection` so the exit runs after the click finishes. No accelerator entry may be lost or duplicated when the table is split onto separate lines. A test can't pin down whitespace. The existing suite, including the accelerator, mode-key and caption tests, should just pass unchanged, and a build with warnings enabled should show nothing new.